The program now has an Options menu for page placement (stretch, fit or fill), turning pictures to suit the page, following the camera's orientation, printing file names and accepting PNG, GIF and TIFF files. These choices are lost every time the program closes. They should be kept in the settings file and come back on the next start. The section the file has always had must stay exactly as it is. When every option is at its default, as after factory defaults, the file should look as it always did. A missing or unreadable entry should quietly fall back to the default.

Today the settings code reads and writes only the one section named by Settings_Section. Read_Text hard-codes that section when it calls GetPrivateProfileStringW. Write_Setting refuses a read-only file, then writes a single key into the same section. Nothing in the file covers the new Options menu, so its radio and check marks start from scratch on every run. I want the options stored under a section of their own, Options_Section, placed after the first. Keeping the old section byte-for-byte unchanged matters more to me than sharing one section. The simplest way is to give Read_Text an optional section argument that defaults to Settings_Section. Existing callers stay untouched, and I avoid writing a second, near-identical reader.

Reading has to be forgiving. Each flag goes through Parse_Ini_Bool with the matching member of a default-constructed Page_Options as the fallback. Placement is read as an integer with 0 as the fallback. Only 1 (fit) and 2 (fill) are taken at face value, and anything else gives the default placement, so a junk value cannot produce an out-of-range Fit_Mode. Writing does the reverse with Format_Ini_Integer on static_cast<int>(options.fit). That relies on the enum's values matching the "0 stretch, 1 fit, 2 fill" scheme, and I should check the enum's declaration to be sure.

For writing, I keep Write_Setting's read-only check and raise the same Refused failure, both on that check and on any refused key. If the options equal the defaults, I delete the whole section by passing null key and value to WritePrivateProfileStringW, so a factory-defaults file matches one from before the Options menu existed. I only attempt the delete when the file already exists, so nothing gets created just to remove a section from it. A failed delete is ignored, because there was probably nothing to remove. Otherwise all five keys are written every time, rather than only the ones that differ from the defaults. This keeps the section complete and easy to read by hand.

Alongside this, the header needs the section and key names, the include for the placement types, and the two declarations. The main form needs the menu items, probably a Chosen_Options accessor, and code that loads and saves the options at the right moments. The menu test has to expect three top-level menus. Tests should pin down a write-then-read round trip, default options leaving no Options section behind, out-of-range placement and unparsable flags reading back as defaults, and a read-only file raising the usual failure.